The HTML helpers are split awkwardly across modules. The inline-image record lives in the MIME layer even though only the HTML code consumes it. Several files each hand-roll their own ASCII letter tests and lowercasing. Consolidate this so the HTML layer owns the types it works with and shares one set of ASCII character helpers. Behaviour must not change.

Right now inline_cid_images in astel::html takes a std::vector<mime::InlineImage>, and its Candidate struct points at a mime::InlineImage. That makes the HTML code reach into the MIME namespace for a plain struct holding content_id, mime_type and bytes. The tag check in the scanning loop also spells out its own a–z/A–Z range test. Other HTML files have their own copies of the same logic: an is_alpha, a lower, an iequals, and inline case folding in url_allowed and element_name. I plan to move InlineImage into the html namespace, likely declared in the inline_images header. The MIME parsed-message header can then include that header and use html::InlineImage, rather than the dependency running the other way.

In this file that means dropping the mime:: qualifier everywhere and replacing the hand-written check with a shared is_ascii_alpha from a common ASCII helper header. The result must stay ASCII-only and must not depend on locale, so that a byte like 0xC3 after '<' is still not treated as a tag start. Tests that build images need to switch to the unqualified InlineImage, and existing tests that cover cid replacement should pass unchanged.